Loading a LAMMPS dump or GRO trajectory that a crashed or killed simulation left behind goes wrong in quiet ways. A frame whose "ITEM: TIMESTEP" line is damaged or missing disappears without a word. The NUL bytes a dying writer leaves at the end of a file turn a usable file into an error. A final line cut mid-number can still parse as a different number and be taken as real data. The loader should instead keep every complete frame, warn when the end of the file looks cut, and treat damage that has text after it as an error that names its frame and line.

Today the dump reader's `next_frame` scans through raw lines until one starts with "ITEM: TIMESTEP" and skips everything else. If a frame's TIMESTEP line is garbled ("ITEM: TIMESTEQ"), blank or missing, its NUMBER OF ATOMS, BOX BOUNDS and ATOMS sections are skipped along with it, and the frame is dropped without any message. The old dump test even states this as intended: a file without timestep items holds no frames. That skip has to become narrower. LAMMPS really does write UNITS and TIME items between frames, and those must still be skipped. But meeting one of the frame's own sections there means the frame lost its header, and that should be a parse error of the form "'ITEM: NUMBER OF ATOMS' without its 'ITEM: TIMESTEP' line". In the loader test, fails_at 2 covers the damaged and blank cases, where the count section is the third line. fails_at 1 covers the missing case.

The second failure is NUL bytes. When a writer dies, the file system can leave NUL bytes where room was reserved for data that was never written. A run of 3 MB with no line end currently hits the longest-line bound, or shows up as a malformed line. I want the line reader to recognise NULs that run to the end of the file as an end of data. The loader should then report it the way it reports a cut frame. The warning names the frame after the last complete one and says how many complete frames were read before it. The line the NULs start in is cut by them, even if it looks whole. NULs followed by more text are damage. The reason text "NUL bytes with more text after them" must reach the loader's usual "Cannot read frame N of path at line L" message.

The third failure is a last line with no line end. Simulators end every line they write, so a missing line end means the file was cut there. A cut number can still read as a valid number. A triclinic GRO box cut after three values reads as a rectangular one, and "5.98765" cut to "5.9" still parses. So a frame that still reads gets a warning that its last line may be cut. If the cut line no longer reads, the frame counts as cut, and only the frames before it are kept. The test cuts the last line at every byte. It pins the point where the line starts to read: 17 bytes for the GRO box, 13 for the dump atom line. Below that point it expects two frames and the cut warning; from there on it expects three frames and the unended warning.

Text after the last frame needs its own rule. Unended blank text means nothing and gives no warning. An unended non-blank line after the last frame, such as "ITEM: TIM", "ITEM: TIMESTEP", or "next t" in GRO, is the start of a frame that was cut off. The same applies to "ITEM: TIMESTEP\n10".

There are two edge cases. For GRO, the first frame's atom lines are read as the topology, so NULs there come back as the bare reason with no place. The test has to expect exactly that. For /dev/zero, NULs never end, so the NUL-tail rule cannot apply, and the longest-line error stays. For the dump format, though, the lines before the first TIMESTEP now go through the frame-aware reader, because `start_frame` moves ahead of the scan. That is probably why the message gains the "Cannot read frame 1 of ... at line 1" prefix. The GRO message stays unchanged.

Beyond this test file, the line reader needs a way to report that the last line had no line end and that the file ended in a NUL tail. The dump reader also needs a `end_frame` call at the end of each frame. Other readers and the loader's warning code probably need a look as well.